A closed database can have its password, cipher or geometry changed, but there is no way to compact its file (into a new file or in place), repair a damaged file, give unused trailing pages back, or bundle the database with a program stub into one executable; repairing a file just fails with "engine not available". Changing only the password can also resize the file to whatever the closed component's page settings happen to say. These maintenance operations should work, and a password change should keep the file's own geometry.

Today `Rebuild` does everything in one body: it checks the database name, the attached session, that the database is closed, the new password and cipher, then opens an engine connection with the current settings and calls `RebuildDatabase`. Afterwards it copies the new page size, extent size and connection limit into `FSettings` unconditionally. `ChangePassword` starts from `FSettings`, so a closed component whose geometry properties differ from the file's turns a password change into a resize. `RepairFile` only raises `EngineNotAvailable`. I pull the connection setup into `MaintenanceConnection`, which also checks the current password, so compact, repair and truncate share the same preconditions as `Rebuild`. `ChangePassword` passes 0 for the geometry fields, meaning "keep the file's own"; `Rebuild` updates `FSettings` only for values above 0, and the local engine's new `RebuildDatabase` reads it that way too.

Compact and repair are the same table-by-table copy, so one private `CopyFile` takes the target settings, an ignore-errors flag, the log and an operation name used in the "Operation ... failed" message. Compacting in place targets the current file name; repair is the in-place copy with errors ignored and logged, and `RepairFile` now calls it with a discarded log. The engine's `CopyDatabase` answers false when a progress handler stops it, and nothing is replaced then, which has to be treated as a failure and not as success. Tests should pin down that compaction keeps every table, that a failed copy leaves the old file untouched and raises 30456 with the log, that a password change keeps the file's geometry, and that truncation shrinks a file that has trailing free pages.